Printed client and supplier cards have layout problems. A field's text can run over the next field on its row, and a long amount ends up cut off. The entry line's amount is printed at 60 mm instead of right-aligned under its "Montant" title. When the grid or the memos run onto a second page, that page gives no sign of which card it belongs to. Wanted: fields stay inside their space, with amounts shown in a smaller font rather than truncated. Amounts should right-align under "Montant", and each page after the first should show the card's code and name at the top.

Today imprimeFiche draws each label and field at its position with no limit on width. A long field overlaps its neighbour on the row. The entry line puts date, label and amount at fixed left edges of 5, 35 and 60 mm, so amounts of different lengths don't line up. Grid rows and memos already continue onto the next page, but nothing repeats the card's identity there. I'll hold each field to the start of the next one in its row. For amounts, shrinking the font keeps every digit readable, which cutting would not. Grid and entry-line amounts become right-aligned under the "Montant" title, finishing before the memo column at 120 mm. The continuation pages need a header. The code is the first rubrique, so I'll state that in the DispositionFiche comment. The name's position differs by card kind, so I'll add an int ligneNom to the struct that points at the field that names the card.

Every place that builds a DispositionFiche, such as the client and supplier layouts, has to set ligneNom. The client test needs updating. "Montant" and the amounts no longer start at fixed points, so the test should check that they end at 118 mm on their rows: the title at 70, the grid amount at 75 and the entry amount at 60. The test should also check that the remaining labels and fields are still placed where they were. Still to pin down: a continuation page carries the code and name, and an oversized amount comes out smaller rather than shortened.